The table widget cannot act as an OLE drop target or drag source. While something is dragged over a table, the user gets no feedback about where it would land. The table should highlight the row being dropped onto, or show an insertion mark between rows, so that moves and pastes by drag and drop are predictable.

At the moment paintPass paints the rows and the focus rectangle and then the lightweight children, with nothing that reflects a drag. paintRow picks the background from the selection alone: SELECTED for a selected row, or SELECTED.brightness(80) when painting a drag image. The drop-target state will live in m_drop, a TableDrop member, with dropRow and dropIndex set to -1 when unused. dragOver's effect word decides which one applies (0x40 highlights the row, 0x80 shows an insertion mark). Painting therefore needs two hooks.

In paintRow the drop row gets checked before the selection. It takes the dimmed SELECTED.brightness(80), which looks different from a selected row, and it wins even when that row is also selected. In paintPass I call paintInsertMark after the rows and focus rect and before the children, so the mark sits on top of the row backgrounds and lightweight children still overlay it. The helpers insertMarkRect, setDropMarks, invalidateDropMarks and leaveDrag go elsewhere, and leaveDrag has to clear both marks. Tests should check getDropRow and getDropIndex during dragOver and confirm both return -1 after dragLeave.